The test PDF builder can only write a text field's default appearance on the field itself, with /Helv fixed in the form's /AcroForm. Real form tools often let fields inherit it from the form or from a parent, sometimes with odd values such as an absurd font size. The typing tests need to generate those shapes, with the form's default appearance and any extra form entries set by the test.

Today `acroForm` takes only the form resources. When they are unset it names Helvetica as /Helv. Everything else in the /AcroForm dictionary is fixed, including the default appearance "(/Helv 10 Tf 0 g)". A test cannot ask for a form-level /DA that a field inherits, or for a broken one. I'm adding an `appearance` byte string: when empty, it keeps the old "(/Helv 10 Tf 0 g)"; otherwise it is written as given, so nonsense sizes reach Poppler unchanged. I'm also adding an `entries` string that is appended verbatim for anything else a test needs in the form. Both default to empty, so existing callers and their output should stay the same.

The builder needs `setFormAppearance` and `addFormEntries` feeding `toPdf`. The field writer has to split field entries from widget entries so a /DA can sit on the field, on a parent, or only on the form. The typing test should cover each placement, including an absurd inherited size, and check that the typed text renders and saves.